A sequential design run on the survival endpoint (the log-rank test) reports its sizes as if they counted the first of two groups. Its output talks of groups and N1/N2 even though the log-rank test counts events. The size should be labelled as events everywhere it appears: text, JSON size_counts, CSV headers, and the Python binding. The t test and proportions endpoints should still show groups.

Today every host reads what N counts straight from the descriptor's fixed size_counts field. For the sequential test that field is the same whatever endpoint the user picks, so the survival endpoint inherits the two-group wording. The console heading, the text writer, two_groups() and the JSON field all take it from that one field. What N counts really depends on the design values, so one static value per test can't describe it. I could special-case "sequential" in each host, but that would scatter endpoint knowledge across the outputs. It is better to give TestDescriptor an optional counts_of_design hook, taking the ParameterValues, and to add a free function size_counts(test, values) that uses the hook when it is set and falls back to size_counts otherwise. Tests without a hook then behave exactly as before.

For sequential, the hook returns events when the endpoint choice is "survival" and first_group otherwise. The callers that read descriptor(...).size_counts directly all switch to the new function. That covers two_groups in both request types, the tables_text heading and TextWriter, which no longer needs its cached descriptor. I also expose it to Python as Spec.size_counts. A test should run sequential survival with a size solve and check that the text says events and never mentions a group. It should also check that the JSON size_counts is "events" and that the CSV header has n rather than n1,n2. Finally, the t-test endpoint should still give d,n1,n2.